Pasting a table into the grid refuses one that is too tall before any cell is built, but one that is too wide is refused only after every row of the clipboard has been parsed into cells. A huge, wide clipboard therefore costs a full read just to be turned down. Both limits should be checked up front, from a cheap count of the clipboard's rows and widest line, before anything is read, with the same messages as today. Callers also should not have to remember a separate early check before building the paste.

Today `paste()` calls `refuseTallPaste` with the clipboard's row count, then calls `table.rows()` and passes the full list of rows to `pasteEdit`. `pasteEdit` repeats the height check, then finds the widest row with `std::max_element` and throws if it holds more cells than fit from the paste corner to the last column. So the width refusal needs every cell parsed first. It also depends on the caller running `refuseTallPaste` first; the function itself cannot enforce that.

My plan is to have `pasteEdit` take a `clipboard::TableShape` (row count, column count, index of the widest row) plus a callback that reads the rows. A private `refuseOversized` in the anonymous namespace holds both refusals, keeping the existing translated messages and their arguments: line count, corner row, resulting row count and the limit for height; line number, cell count, fit, and the first and last column names for width. `pasteEdit` runs it on the given shape before calling `readRows`. The caller can no longer skip the early check, so `refuseTallPaste` leaves the header.

A shape built without parsing every cell is a lighter count and may not match what the reader produces. For example, the Gnumeric path probably takes its size from the range's Rows and Cols attributes. So after reading I build a second shape from the actual rows and run `refuseOversized` again. Padding then uses that read shape's `columns`, not the promised one. Rows that come back empty still yield no edit. The width message numbers the line as `widestRow + 1`, and `max_element` picked the first widest row. So `addRow` has to update the widest index only on a strictly larger row, or the message would name a different line. I still need to confirm that in the shape type.

Other updates are needed elsewhere. The header needs the new signature, its includes for the shape type and `<functional>`, and a rewritten doc comment saying the shape is checked before `readRows` builds a cell and checked again on the rows it returns. `StringGrid::paste` passes `table.shape()` and a lambda that calls `table.rows()`, so `ClipboardTable` needs a `shape()` that is cheap for each clipboard format.

The paste test should build a shape from its data rows and pass a reader that counts its calls. On refusal the message must match and the reader must not have run even once. On success it must have run exactly once. That test uses the same shape for both checks, so the second check stays untested there. I also want a row-edit case that inserts right up to the bound, next to the existing case past the bound, so the limit itself is exercised.